When many threads send requests through the curl-based HTTP transport at once, each caller blocks on the engine's lock until whichever thread is inside has finished driving libcurl, starting transfers and collecting answers. Callers end up queued behind each other and behind socket and timer work, so a request's submission can stall for a long time. Submitting should not wait: a request made while another thread is busy inside the engine should still be started promptly, by that busy thread if need be, and none may be lost or left hanging, including when the transport is closing.

Today `submit` takes `mutex_` with a blocking lock_guard. Under it, the caller checks `stopping_`, finds the origin's `Line`, starts the transfer if the line has a free slot and nobody waiting, or queues it and arms the sweep, then calls `drive`. The socket handler, `onTimerFired`, `resumeDriving`, `withdraw` and `sweepWaiting` all take the same lock and may run libcurl for several rounds of `drive`. A caller that arrives during any of that simply waits. With a pool of threads issuing requests, they line up on the mutex one after another, and each then does its own drive pass.

I want submission to be a handoff. The caller puts its transfer in a separate `incoming_` vector under a small `incomingMutex_`, bumps an atomic `arrived_` counter, and then tries `mutex_` with `try_lock`. If it gets the lock, it drives the engine itself, so the transfer still starts on the caller's thread when the engine is free. If it does not get the lock, it returns, and the thread holding the lock is responsible for the transfer. I considered posting every submission to the transport's own thread instead. That adds a hop to each request and takes away the immediate start on the caller's thread, so I prefer the try-lock.

The handoff is only correct if every holder of `mutex_` looks at `arrived_` before it lets go. To get that, `drive` checks the counter at the start of each round and calls `takeIn`, which swaps the incoming vector into `arrivals_` and admits each transfer. That reused buffer saves an allocation per pass. If the rounds run out while arrivals are still pending, `drive` posts `resumeDriving`, as it already does for ready origins. There is still the window after `drive` returns and before the unlock. I close it by having every lock-taking path call `takeInWhileFree` after its lock scope; I fold those paths into a `driveOnce` helper. A submitter increments `arrived_` before its `try_lock`. The holder unlocks before it reads `arrived_`. So either the submitter's `try_lock` succeeds, or the holder sees the count. The loop keeps going while arrivals remain and the lock can be had.

Because the holder's thread admits other callers' transfers, answers found while admitting must not run those callers' tasks inline. Each `Batch` is declared before its lock, so its resumptions are posted when it ends, after the unlock. Failures for a closed transport now go through the batch as well, instead of failing at once in `submit`. Stop also has to take in what is still queued, or those transfers would never finish. It sets `stopping_` and then calls `takeIn`, so `admit` fails them with the "is closed" message. A transfer cancelled while it is still in `incoming_` is not in `running_`, so `withdraw` ignores it. It should probably be let go once admitted, when the start or the sweep sees the cancellation; I need to confirm that `start` checks for this.

The socket event handler also needs a `takeInWhileFree` call after its drive loop and before it resumes its own batch. The comment on `submit` has to describe the handoff.

Tests should cover the following. Many threads submit concurrently against a slow origin and every request completes, with no request lost in the race between handoff and unlock. A submit made while another thread holds the engine returns without blocking and is then started by that thread. Submits that race with close all fail as closed rather than hang. Per-origin limits on active transfers still hold under concurrent arrivals. Cancelling a request right after it is handed in frees its slot.